Demand generation ("wezwania") trusts the list of marked entries as it stood when it was built. If another workstation deletes a marked document, pays it or changes it before the run, the demand and the register row still carry it and its amount. CHEMAR, for example, could be asked 29 771.83 instead of 25 870.30, and a later reprint repeats the mistake. An entry left half-saved by a workstation that died may also be demanded. The run should read each entry again, leave out what is gone and tell the user which documents were left out. Two further points: a counterparty's credit should lower only one demand out of several runs of the same list, and the "several documents on one demand" answer should be asked fresh at every call. Tests are needed to pin all of this down.

Today a run (run_rows over the DELM_TMP rows, or druk_przel from the register) works from what the list held when delm_tmp_build made it. Between building or marking and running, other workstations keep working on DELMOTA. An entry can be deleted through KASUJ_REKORD or paid down to zero, and nothing in the run probably notices. Its line, its amount in the counterparty's total and its PRZELWEZ row all go out wrong. The reprint from the register then repeats the wrong total, because it reads what was registered. The fix is for the run to re-read each entry before it goes on a demand, drop the ones that are gone, paid or changed, and show one message listing them: "Pominie`to dokumenty usunie`te, zapl`acone lub zmienione na innym stanowisku:" followed by the document numbers. The printing tests need the same check, so they probably share it.

I could rebuild the whole list at run time instead. That would throw away the user's marks and the list's settings. Re-reading each marked entry keeps the marks, and it is the only place that sees the state right before printing. Telling the user matters too, because a silently shorter demand looks like a bug.

The dead workstation case has a different cause. A child process opens DELMOTA and KONTRAHE, starts a db::Unit, writes B/9 and is killed with kill_self, so it exits with 100 + SIGKILL. The list built afterwards still has four rows, B/9 among them. The run's first key should roll back the unfinished unit, and the re-read then finds B/9 gone. The test must check that B/1 is printed once and B/9 not at all. It should not expect the omission message, because that message is not watched for here.

The CHEMAR test needs real registration, so it wires ADD_PRZEL to suite::ADD_PRZEL and sets dm_ewid_p to 3. It marks six rows and deletes FV/79 through a Workstation step. It then expects one print job with no FV/79, FV/71's line at 8432.67, and sums of 25870.30 and 1234.56. The PRZELWEZ rows must map 101 to 25870.30 and 102 to 1234.56. The reprint of CHEMAR's row through druk_przel(true, {}) must ask 25870.30 again. Checking that no keys are left over confirms the extra Enter for the message was really consumed.

Two neighbouring behaviours belong with this. The credit KS/19 (-210.83), which is based on a paid FV/118, has to lower only the first demand of a list. Running FV/52, then FV/35, then FV/52 again should give 157509.57, 18712.19 and 157509.57. So the credit is tied to a document's demand rather than spent once per run, and the same RunState across the runs must not double it. Separately, "Nie" chosen under F10 in g__wezw should give one demand per document for that call only. With A/1, A/3 and the EUR A/2 that means three demands to Alfa. The next call, with no F10, should be back to "Tak" and give two, whatever the list's saved settings hold.

The test file needs includes for std::map, printing.h for druk_przel, the db library, fileio and unit headers, numfmt for STR, the delmota and przelwez suite headers, and the child and workstation support headers. Each new test calls close_list where a list is open, so that no work table leaks into the next test.